The cutoff below which a mesh pass runs on one thread is defined in several places under different names: kParallelItems, kParallelVertices, kParallelRecords, and a bare 65536 in two places. They all hold the same value today, but nothing keeps them in step. I want one shared threshold so tuning it changes every pass together.

Right now this file defines its own kParallelItems as 1 << 16. It uses it in the OpenMP if-clauses of widenOver and nearestPlaneDistancesScan. The mesh code has kParallelVertices for includeVerticesInBox, translate and scale. The loader has kParallelRecords for decoding vertex and face blocks, computing normals in finish, and countDegenerateFaces. The two inPlaneIndexDomain overloads hard-code 65536. Every copy has the same value, but each named one is a separate local constant with a comment beside it. Retuning the cutoff means finding all of them, and the literal ones are easy to miss.

I'll put a single kParallelMeshPass, still 1 << 16, in the header that declares Mesh, right after the struct. Its comment says a parallel region costs more than it saves below that count. Every pass already includes that header, and the value concerns meshes. I'll delete the local constants and point every use at the shared one. The loader's old constant was a long, and the new one is std::ptrdiff_t. That doesn't matter, because each use compares it with a std::ptrdiff_t count. The cutoff and the comparison (>=) stay the same, so results are unchanged. The reductions also don't depend on order, so this file's widenOver and nearestPlaneDistancesScan and the other passes give the same output on either side of the threshold. A useful test runs each pass at 65535 and 65536 items and checks that the results match a serial computation.